Digesting photos for history and takeover only works when every photo sits on the medium that was loaded. Photos on further media of a delivery get no digest. Users need to supply the other media (the CLI's `--medium DIR`) so that all photos are matched, in whatever order the media are given.

Today TDBExpInpXML::SetBaseFolder does the path work itself. It appends "/" to the folder unless the folder is empty or already ends in one. It defaults PhotoFolder and DrawingFolder to PIC/ and DRA/, and uses FindEntryNoCase to switch to the actual case of those sub-folders when they exist. Then it calls ApplyOrg700Rule. Only the XML format can be pointed at another medium this way. The takeover loop and the CLI go through Format()->SetBaseFolder, so the need is format-independent.

I am moving this into TDBExpInp as a virtual SetBaseFolder. The base class also remembers the folders that were originally read (readPhotoFolder_, readDrawingFolder_) the first time another medium is set. The XML override then calls the base version and keeps only its own step, ApplyOrg700Rule, which probably adjusts paths for that format. I am not copying the logic a second time, because two copies would drift apart, and the base needs the remembered read folders anyway.

The CLI restores the original base folder after TakeoverDigests, so switching back has to work too. A test should feed media out of order, expect one refusal while medium 2 is wanted, and check that giving up leaves the computed digests in place and names the missing photo.